The decompressor's unit tests are not trustworthy. The "distance 8 copies ahead of itself" case expects output the coding cannot produce from its input. The out-of-memory test's call without a status pointer never reaches an allocation failure. The randomized comparison can generate empty streams, which probably count as missing input rather than broken input. The one-byte-at-a-time reference decoder is private to this test file, so the volume round-trip test cannot use it to confirm that each stored resource block is used up exactly when its output fills. I want these tests to be correct and the reference decoder shared.

The test file holds its own `ReferenceDecode`, a plain byte-by-byte statement of the coding. It returns the output bytes or nothing, and the randomized test judges the real decoder against it. It cannot say how much input it consumed, so no other test can ask whether a stream still had codes left once the output filled. The volume round-trip test wants to ask exactly that of every built resource. Copying the function there would create two definitions that could drift apart. I'll move it into a shared test header under a `testing` namespace and have it return a small result holding the decoded `text` and the `consumed` input count. This file then calls `testing::ReferenceDecode` and compares against `expected->text`. The decoding rules themselves stay as they are.

The "distance 8" case is simply wrong. The pair 0x80 0x47 gives p = 0x8047. The distance is (p >> 3) & 0x7FF = 8 and the length is (p & 7) + 3 = 10. Eight literals plus ten copied bytes make 18 bytes, "123456781234567812", not the 20 the case expects now. The copy still runs past the point where it started reading, so the case keeps its purpose of testing a self-overlapping copy. If the harness derives the output length from the expected string, the old value asked for two bytes the input cannot supply. That is probably why the case fails.

In the randomized test, `random() % 200` can produce a zero-length stream. When the real decoder fails, the test expects `kBufferError`. An empty input more likely reports `kNoInput`, the status the missing-input test covers, so rounds with an empty stream test the wrong thing. I'll make every stream at least one byte long. Short streams remain common, and they still exercise the fast path's room checks near the start of the input. That matters because the fast loop is also changing to compare remaining distances instead of forming `inEnd - kFastInputRoom`, a pointer that can fall before the input. I'll also give `outputLength` an explicit `std::uint32_t` cast so its type is plain, since it feeds both decoders.

In `MissingInputAndMemoryAreReportedWithoutAMessage`, the call without a status pointer uses `Decode(stream, 2)` with no injected allocation failure. It probably fails because the stream cannot fill two bytes, which is the broken-input path, not the memory path. Its comment says nothing is written through a missing status pointer, but the memory-failure branch is exactly where that needs proving. I'll arm `platform::FailNthAllocation(1)` again and decode with length 1, matching the preceding call that does report `kNoMemory`. The final check that no message box appeared stays in place.

The shared header also has to serve the volume round-trip test. That test takes each resource's stored bytes, skips the first 10 and the last 4, and runs the reference decoder over the rest with the decoded size. It asserts that a result exists and that `consumed` equals the block length. Trailing codes would then show up as a stale or badly packed resource even when the real decoder's output matches. I still need to check that the header's include path resolves from both test targets and that the `testing` namespace does not collide with gtest's `::testing` inside `quillory`.

The tests should pin down the following. The exact 18-byte output for the overlapping distance-8 copy. Agreement between the real decoder and the reference across random non-empty streams, including `kBufferError` whenever the reference rejects the stream. A `kNoMemory` outcome with and without a status pointer, with no message shown. And, for every built resource, a stored block consumed to its last byte.